After the head end is built and settled, the step that decides whether outlets are left short of their least signal measures the terrestrial misfit a second time. That second reading can differ from the figure settling actually judged by. So the run may accept a head end that settling found short, or go on to rework one it found adequate. The shortfall check should use the same figure settling measured for whichever design stands, so both steps agree. A fresh measurement belongs only where settling measured nothing.

In BuildHeadEnd, the settle lambda measures TerrestrialMisfit with the filters' finals. If that misfit is outside LevelTolerance, it drops TerrestrialFinals and tries a head end from the filters alone. It keeps that alternative when it compares better, and otherwise falls back through again(ter). Once settling is done, the code calls TerrestrialMisfit().under again to decide whether outlets are left short. That recomputation is not necessarily the number settling decided on. It probably depends on state such as TerrestrialFinals that settling may have changed, so the two steps can disagree about the same design.

I'll give the lambda an optional shortfall. It resets on entry, so a wideband, family-less, variant or low-module-level exit leaves it empty. It takes withFinals.under when the first design is measured, and alone.under when the filters-only design wins. The later check uses that value when present and otherwise falls back to TerrestrialMisfit().under. An optional, rather than a sentinel, keeps "not measured" apart from a zero shortfall. If again(ter) re-enters settle, the reset makes sure the value reflects the final pass. I still need to check whether again can return without settling. In that case the value left over would be the one measured with finals, and I should confirm that is the design actually standing.

Tests should cover four cases. First, a filters-only design that wins with a shortfall under tolerance must return true without reaching DesignStands. Second, a shortfall above tolerance must go on to the quiet DesignStands attempt. Third, the wideband path must still use a fresh measurement. Fourth, a design whose finals fit within tolerance must not be reworked.